The download manager keeps one shared, mutable "active" list of base URLs, plus a content list, and every memory request or probe walks whatever list is set at that moment. The background check for the next release rewrites these lists while a pre-download may still be using them, and only a scoped snapshot-and-restore keeps the pre-download on its own addresses. That is fragile and easy to break. Each request should state which addresses it walks, so that one flow can never change another flow's addresses. The content-address rule stays the same: configured "DlcURLs" win, else the addresses the gate named.

Today `DownloadManager` holds `activeBaseUrls_` and `contentBaseUrls_`. `SetContentUrls(fallback)` makes the content list the configured "DlcURLs" when there are any, else `fallback`. `SetActiveBaseUrls` replaces the list that `DownloadMemory` and `ProbeFile` walk, and neither call takes addresses of its own. So every state copies a list in first. `PreDownloadState::Request` sets the active list and then asks. The pre-download's download step copies the content list into the active one before probing. `EnterGameState` calls `SetContentUrls` and then `SetActiveBaseUrls(ContentBaseUrls())` before each content fetch of its background chain.

The trouble is that these are two globals shared by flows that run side by side. The background chain in `EnterGameState` can fire while a pre-download is running, and the comment on `BaseUrlsKept` says a running pre-download's transfers fetch from that same list. The guard snapshots both lists in `CheckNextReleaseNow` and puts them back in its destructor when `preDownload()` is non-null. That only works if every path that changes the lists passes through that one scope, and the compiler cannot check that.

I could make the guard stricter, or add a lock around the lists, but the lists would still be shared state that any caller can overwrite. It is simpler to make the address list an argument. `DownloadMemory` and `ProbeFile` will take `const std::vector<std::string>& baseUrls` first, and the active list and its setter and getter go away. The content rule stays, but as a const function that returns a list: give it what the gate or a pre-download answer named, and it returns the configured "DlcURLs" or, when none are configured, that input unchanged. Nothing gets stored. `GateBaseUrls()` stays as it is. `BaseUrlsKept` then has nothing to restore, and the two request paths of `EnterGameState` fold into one helper that takes the gate's list. `PreDownloadState` keeps its own `contentUrls_` and passes it to the map and patch-list fetches and to the probe. `TakeAddresses` will probably store the parsed URLs there instead of calling `SetContentUrls`. I still need to look at how the transfers of a running pre-download learn their addresses once the active list is gone, and at any other callers of the removed accessors.

The edge cases must behave exactly as before. An empty list still returns false and answers once with code -1 and "<operation> URL is empty". A path that climbs out with ".." is still refused without sending anything. A "file:" base still yields -2 "Unsupported protocol". A query string may still contain "../". The content rule's two branches, configured list or the gate's list, must keep their order.

In the tests, `ManagerHarness` needs a `bases` member that each test fills in and hands to `DownloadMemory` or `ProbeFile`, in place of calling `SetActiveBaseUrls`. The base-URL walk, POST body, probe not-found, TLS and refusal tests keep their expectations and only change how the list reaches the request. The fallback case in the walk tests, a single unreachable local base, stays.

The init test can no longer check that a fresh manager has an empty active list, because there isn't one. It should instead check that asking for content addresses with a gate-named entry gives back the configured gate URLs when the case has some, and that entry alone otherwise. The same test should keep checking that the trace log stays empty.